The migrator config file stores connection passwords, but after it is written its permissions are just whatever the process umask or an existing file already had, so other local users may be able to read it. Every save, whether from the options screen or on connect, should leave the file readable and writable by its owner only, even if it was more open before.

Today both SaveMigratorConfig and SaveMigratorConfigOnConnect end by returning file.Save(path). Nothing touches the mode, so a new file gets the umask default. An existing file that someone has widened keeps those bits after every rewrite. I want one shared step both paths go through: save, then set the permissions to exactly owner_read | owner_write using perm_options::replace, so any group or other bits are dropped rather than only having owner bits added. I'll use the error_code overload of std::filesystem::permissions and turn a failure into a Status::IOError naming the path and ec.message(). The caller then learns that the password file could not be restricted, and nothing throws. I'm putting this in a file-local helper next to the config code rather than changing IniFile::Save, because IniFile also writes files that hold no password, such as the condition file, and those shouldn't change mode.

The test should save through SaveMigratorConfig and check that status().permissions() masked with perms::all equals owner read plus write. It should then open the file up to perms::all and save again through SaveMigratorConfigOnConnect. That proves the second path also resets an already widened file.